Reading persisted objects still accepts some damaged streams that it should reject. A member can claim the very object that the top-level read is creating, so two owners hold one object. A dictionary or set pair can have a key that leads back to itself, and hashing that pair then recurses without end. Reading into an existing object does not check the stored class, so text read into a list passes as an empty list. Each of these should fail the read cleanly and leave the stream failed, and the damaged-input tests should cover every case.

The read table already refuses two kinds of bad ownership. A second adoption of the same object fails with "claimed by two owners", and adopting an object that was read in place into a member fails with "read in place". It has no idea which object the outermost frame produced, though. When the top-level read creates that object, its caller takes ownership. A member that refers back to it with @1, either directly or from inside a nested list, can still call rwAdopt on it and be accepted. That leaves two owners, which probably means a double delete. I plan to have the table remember the first entry when the read created it, reject adoption of that object with the same "claimed by two owners" wording, and clear the remembered entry in forget so a freed object is never compared against.

For pairs, RWCollectableAssociation::restoreGuts accepts whatever rwReadObject returns as the key. Hashing and comparing a pair both go through its key. A key of @2, meaning the pair itself, or two pairs that hold each other as keys, therefore recurse as soon as a dictionary or set touches them. I considered adding cycle detection to hashing, but that puts a cost on every lookup and does not cover comparison. Checking only for self-reference would miss the two-pair loop. Refusing any key that is itself a pair is simpler and covers every chain, and the error text "a dictionary pair whose key is another pair" says exactly what went wrong.

rwReadInto reads into the target regardless of the class ID in the stream. A text object's length line of 0 then reads as a list count of 0. The playback manager's user-patch loader reads a plain object and dynamic_casts it afterwards. I want it to read straight into a list subclass that checks its members while the read is still active, so the read table frees only objects that nobody adopted. That needs an in-place read that insists the stored class ID equals the target's isA(). I am adding that as an opt-in flag on the frame reader, because rwReadInto's existing callers read members whose class may legitimately differ. The subclass probably keeps RWOrdered's isA(), so the check still passes for a stored RWOrdered. The old isAdopted accessor looks unused once the loader changes, but that needs a look before I remove it.

The tests should pin each of these cases. The damaged-case table gets an entry for adopting the object being read, both directly and through a nested list. It also gets entries for a pair that is its own key in a dictionary and in a set, and for two pairs that are each other's keys, each matched by its message fragment. For the same-class read, an empty stored list has to succeed, while stored text into a list has to throw RWReadError and leave the stream failed.

Separately, I want to pin down the value form outside any object frame. A string whose length line disagrees with its text should throw, leave the target's old value intact, and fail the stream, so the next read of an int throws instead of reading from a misaligned position. This test needs the RWCString header.